The crawl report tells me which objects and pages are broken, but not where they were found or why they failed. To fix a broken image or link I have to hunt through every page by hand. I want each address the crawl meets, internal or external, to remember the pages that refer to it and how often. I want each broken object to carry the reason it failed, both in the live object list and in the saved report, and the report to gain a file of referrers. A crawl that has been stopped must stop talking to its listener.

Today the merge step keeps what it knows about an address in several parallel maps. MergeObjects bumps FObjectCount and looks up FObjectMap for a known object. Otherwise it builds a fresh record, probes it with GetObjData and stores it. MergeAnchors does the same with FInternalLinkCount and FPageMap, but only for internal anchors. An external anchor increments FExternalLinks and is listed in the page's merged links, but is otherwise forgotten. Each parsed page appends an entry to FMergedPages, and the report is assembled from FGoneRows, FObjectMap and FMergedPages. GetObjData returns only the header, so whatever it learns about a failure is dropped.

Nothing here can answer "who links to this?" The count maps record how many times an address was seen, not by whom. External addresses have no record at all. I could add yet another map from address to referrers, but that would be a fifth structure keyed the same way and kept in step by hand. Stop would also have to remember to clear it.

Instead, each address gets a single entry in one record store. The entry holds the page record, if the address is an internal page, and the object record, if it is an object. It also holds the failure reason and the list of referrers. The merged-page list moves into the store too, so BeginMerge starts a page and MergingLinks is the list being filled. Lookups become one call: Object(key) for the known-object check, and Entry(address) for anchors. Stop frees everything with one call. The counting that FObjectCount used to do becomes a store call as well; I should check that it counts exactly what the old map counted. GetObjData gains an out parameter for the reason, which is kept on the entry and passed to the listener's ObjectRow.

The listener also has to change. FListener is a reference, so Stop cannot detach it. A handler still unwinding after a stop could then call into a view that is going away. Making it a pointer lets Stop point it at a do-nothing listener, so a stopped crawl really does say nothing more.

Ordering around the message pump matters. GetObjData pumps the queue, and a stop there frees the records. So the entry must be fetched only after the FClosing check, never held across the probe. After the branch I look the entry up again with Find. That is always non-null, because either Object(key) found it or I just created it. In MergeAnchors the reference is added for every anchor before the external check, so external addresses gain referrers too. An address can be both an object on one page and an anchor on another. One entry holds both records, and entry.Page stays null for external ones. The link list is now fetched after the anchor loop and still gets the anchors inserted at its front, so links.csv keeps anchors before objects.

Callers of the removed accessors (PageMap, ObjectMap, GoneRows, MergedPages, ReportData) need to move to Records(), and that includes the view and the tests. The report test should build its data through the store the way a crawl merges: objects first, anchors inserted before them. It should check that pages.csv and links.csv are unchanged and that the fourth file lists referrers. It should include an address referenced both as an object and as an anchor, and cover a page that refers to the same object twice. A crawl test should pin that ObjectRow receives the reason and that no listener call follows Stop.